A lesson file saves the panel's texts, the complex mode and the view options, but not the parameters' values or their slider ranges. Opening a saved lesson therefore loses any parameter the teacher set. Lesson files should store each parameter's value and range, and read them back exactly. A lesson that uses no parameters should still be written as it is today.

Today ReadLine accepts a key only if it names a field, a view option, or one of the complex-mode keys "mode" and "f". Anything else gets UnknownKey. WriteLesson ends after the view options. TLesson is gaining Parameters and Ranges, so both sides of this file need to handle them. I would rather not spread parameter parsing through this file, so the key grammar and the formatting go in app/parameter_lesson.h. Here I only check IsParameterKey alongside the other kinds of key, pass the key to ReadParameterKey, and append ParameterLines at the end of the written text. Because they are appended last, a lesson without parameters produces the same text as before.

The existing duplicate-key tracking and the line-number prefix should cover R and R.range unchanged. The tests need to pin down several things. A value must round-trip exactly, including 0.1+0.2 and -0. A range can be set without a value. A range equal to the default is not written. The parser must refuse values and ranges that are not finite, a range with too few or too many numbers, a minimum not less than its maximum (including 0 against -0), lowercase or unknown names, and a key given twice.